The effect tests repeat the same two-step dance everywhere: set DemoTime to a value, then call a draw routine. The landscape test does it about ten times in a row, and the spin, graf, gitter, welle, dist, voxel, krutit, zifri, ending and brain-bug tests do the same. This noise buries what each test is checking, and it is easy to set the time and forget the draw. I want each "draw this routine at this time" to read as a single step. I also want a one-line way to assert that a routine draws nothing at a given time.

Today each test assigns the global DemoTime and then calls a drawXxx routine right after, as two lines. The test helpers already wrap this pairing once, inside the lambda that expectFrameAt passes to expectSameAs, but that wrapper is private to expectFrameAt. Callers who only want the side effects, such as landAngle, landX and landY in the landscape test or StripY in the brain-bug test, have to spell the pair out by hand.

I'll add a small shared helper that takes a time and a plain function pointer, sets DemoTime and calls the routine. Then I'll rewrite expectFrameAt's lambda to use it, so there is one place that knows how a frame is driven. I keep it a plain void(*)() rather than a std::function because every frame routine is a free function, which matches expectFrameAt's own signature. For the brain-bug case, which fills a patterned screen, snapshots it, draws at 37921 and checks screenEquals, I add a helper that wraps expectFrameAt with an expect callback that does nothing. I declare both helpers in the header next to expectFrameAt, and the definitions go just before expectFrameAt.

Behaviour must not change. DemoTime is still left at the value last drawn, which matters because the voxel test streams DemoTime into a failure message after drawing. One spot in the krutit test sets DemoTime and then clears the screen before drawing, so I leave it alone unless it still reads cleanly as a single step. The tests themselves pin the result down: every existing expectation, such as landAngle staying at 16 between passes, has to hold exactly as before.